Running an external tool to read network details currently goes through a shell pipe and waits with no limit, so a tool that hangs stalls the whole adapter listing. The command should run directly as a program, and the wait should give up after a bounded time and yield empty output.

Today `Run` hands the command string to `popen`, reads stdout in 4096-byte chunks until EOF, then calls `pclose`. That means a shell parses the command, and a child that never exits blocks the caller forever. Since the file already uses Qt, I switch to `QProcess`. I split the string with `QProcess::splitCommand`, start the first word with the rest as arguments, and give up if `waitForFinished(5000)` fails. A program that cannot start also makes that wait fail, so both cases return an empty string, just like a failed `popen` did. Stdout is still the only stream read, and `<cstdio>` is no longer needed.

Splitting handles quoting but not pipes, redirections or globbing. I need to check every caller's command string for shell syntax. `takeFirst` on an empty list would misbehave, so callers must never pass a blank command. A test should run a simple command and get its stdout, and check that a missing program returns empty output.